The native that runs other programs has its own copy of the Ctrl-C handling. That copy duplicates the interpreter's logic for turning a pending interrupt into a halt-request throw named console, and the two can drift. The native should take an interrupt exactly the way the interpreter does at a block, from one shared implementation.

Today `halt_if_interrupted` in this file does the whole job itself. It checks `sysrt::interrupt_pending` and clears it. It returns `flow::normal` when `stack::find_catch_frame` finds nothing. Otherwise it interns halt-request into `stack::flow_value` and console into `stack::flow_name` and returns `flow::throw_`. The interpreter already has `halt_on_interrupt`, polled at the start of a block, which does the same steps. It sits in an anonymous namespace, so nothing outside can call it. That is why the logic was copied here, and why this file pulls in the context and symbol headers.

I plan to move `halt_on_interrupt` out of the anonymous namespace and declare it in the interp header, documenting that it clears the pending flag. The native then keeps only the cheap pending check and delegates. It includes the interpreter header, and the context and symbol includes go away. Behaviour should stay the same: with no catch frame, the interrupt is still cleared and dropped. A test should pin down that Ctrl-C during a call still produces the console halt, and that with no catch frame the pending flag ends up cleared.